Parallel record conversion is not paying off where it should. Small runs still start threads when one thread would do as well, and the blocks in flight use more fresh memory than needed. Block sizing and the parallel cutoff need retuning so conversion is fast for both small and large runs.

Right now a block holds kBlockBytes = 128 KiB of binary records, and a run goes parallel once it reaches kParallelBytes, which is four blocks, 512 KiB. Both numbers rest on assumptions that look wrong to me. Large blocks mean each one in flight is fresh memory, and touching that memory for the first time costs more than passing more, smaller blocks between threads. On the other side, starting the threads and their blocks costs about a millisecond, so at half a megabyte the calling thread alone is just as fast.

I am dropping the block to 32 KiB and setting the threshold to a fixed 1 MiB instead of a multiple of the block size. The multiple would have shrunk the cutoff along with the block, and the thread startup cost does not depend on block size. WorkerThreads probably compares count times recordSize against kParallelBytes. I still need to check whether it also divides by kBlockBytes, so that a record larger than 32 KiB still fits in a block. Tests should confirm that a run just under 1 MiB uses a single thread, that one at or above 1 MiB goes parallel, and that the output is identical either way.